The writing view offers no way to give the canvas a background picture, to export what is drawn as an image file, or to save and reopen a track file from the view itself. The bucket fill should treat the canvas as the user sees it, over the background colour. Users need to load a picture to trace over, export a chosen area as PNG, JPEG or GIF (plain or transparent), and save and reopen their work. A damaged or truncated file must leave the open document untouched. Reopening and resaving must not degrade the background picture.

The view already holds a background image, a 32bppARGB copy of it and a source text, but nothing public sets them. Paint composes the invalid rectangle into the back buffer and always draws it onto a target. FillColor is documented only as filling the 4-connected region of a seed pixel. The view includes the track-file builder and loader listener headers, yet there is no entry point for saving or opening a file. The missing pieces are a way in for the picture, a way out as an image file, and a way through the file format.

For the background, I want the canvas to grow to hold a new picture and to keep its size when the picture is cleared. In playback mode the call should refuse. Ownership through a raw pointer is awkward when the call can fail, so I keep the raw overload with a clear rule: the view owns the picture on success, the caller keeps it on failure. I add an rvalue unique_ptr overload that moves the picture only on success, so callers cannot leak it or free it twice.

Export and fill share one need: the background colour, the background picture and the layer composed at canvas resolution. I add a private helper, ComposeCanvasArea, that builds this in a scratch bitmap kept between paints and allowed to be larger than the area in use, so it is not reallocated every time. RenderRegion uses it. A width and height of 0 means the whole view. It returns null for no canvas, an empty region, or one too large for a bitmap. SaveImage writes the result, with JPEG at quality 100. Paint should accept a null target and only compose. The fill works on the composited picture, so the layer becomes that opaque picture, and a fill that changes nothing leaves the layer as it was. The FloodFill object becomes a member so its buffers are reused. Its short-run path in FillRun avoids set-up cost for runs of a few pixels. The destructor must reset the scratch graphics before the scratch bitmap.

For files, SaveFile and OpenFile refuse in playback mode and stop any playback, redrawing its canvas, first. The main risk is a file cut short after its header. If I applied the header as soon as it arrived, a truncated file would already have changed the canvas size, pen and picture. So I keep the parsed header fields, pen text, decoded picture, raw picture bytes and picture text in a LoadedHeader, and apply them only once content is known to follow. The stored canvas size is checked against int and the decode pixel limit before it is trusted.

The background is stored as JPEG. Re-encoding it on every save would lose quality with each open-save cycle. I keep the bytes as read or written and save them unchanged while the picture is the same. Save times come from the wall clock; making that clock injectable lets tests fix the timestamps and compare output byte for byte.

Tests should check the following. A truncated file leaves the view unchanged. Opening and resaving keeps the picture bytes identical and, with a fixed clock, keeps the file identical. Both file calls return false in playback mode. A failed SetBackgroundImage leaves the unique_ptr non-null. RenderRegion returns null for empty or oversized regions and honours the transparent and background options. A fill on a pixel already in the fill colour leaves the layer unchanged.